Looking up a file inside a folder whose name contains "*" or "?" fails: the folder part is rejected as a malformed pattern instead of being searched. Folder names should be taken exactly as written. Only the final name should act as a pattern, so such files are found.

Today the directory search, Dir, treats a wildcard anywhere but the last path component as a malformed pattern and raises PlatformError 76 "Path not found". But "*" and "?" are legal in folder names here, so a real file such as "we*ird/x.jpg" can't be reached. FileExists probably relies on Dir, so it fails on such paths too. That needs a quick check. I'd fix it in Dir rather than work around it in each caller. The folder part gets opened literally, and only the last component is matched as a pattern. I won't glob folder parts. The contract already says only the last component is a pattern, and matching folders would make "we*ird/y.jpg" wrongly find a file in "weXird". It could also surprise callers.

Edge cases: "*/x.jpg" and a "?"-laden parent folder must simply find nothing, not raise. A hidden ".x.jpg" inside "q?dir" must stay unfound by default. The Dir header comment needs rewording, and the PathNotFound expectations for wildcard folders go away. For FileExists, the test should pin true for "we*ird/x.jpg" and false for "q?dir/.x.jpg".